In the report designer's values view, a memo whose sample value does not fit already gets a red flag in its top right corner, but hovering over the flag tells the user nothing. The mark should explain itself under the pointer. It should say which memo it belongs to and that the value does not fit. Memos without the mark should show no tooltip.

Today the canvas works out which memos cut their sample value, and it reports them through cutMemos(). It then paints a red flag on those memos. The flag has no words attached, so a user who is not told what red means has to guess. I want the tooltip to belong to the flag or the memo item on the scene rather than to the whole view, so that it follows the pointer. The text should start with the memo's name and then "the value does not fit", with room for more detail after that. Memos that are not cut must get no tooltip at all, so an empty tooltip on those items is the signal. I should probably also check whether the tooltip is cleared when the user leaves the values view.

The test goes in the existing values-view case, after showContent and the cutMemos check. It collects every non-empty toolTip() from the canvas scene's items. There must be exactly one, and it must start with "mmPlate: the value does not fit". Checking by prefix leaves the rest of the wording free. The test needs the QGraphicsItem and QGraphicsScene headers, and it relies on canvas()->scene() being reachable.